The simulated port's "poll while an answer arrives" wait mode makes a master wake every millisecond while bytes stream in. On the virtual clock each wake costs real time, and a loaded machine stretches that, so long exchange walks run slowly. Wanted instead: one wait per burst of an answer, timed the way a real poller would see it.

Today SimPortLink in PollingWhileArriving mode falls back to the base IByteLink::Wait polling whenever port_.InFlight() is above zero, and otherwise uses WaitForArrival, which sleeps until the next byte, `wake`, or the timeout. So an answer in flight costs many polled wakes. I want a port-side wait that sleeps to the last byte of the run that starts at the front of the queue, where the run ends at the first gap of `pause` or more between consecutive arrivals. It should still be capped by the timeout and cut short by `wake`. If bytes are already waiting (the front has arrived), it returns at once, as WaitForArrival does. A failing port, or an empty queue, gets the full timeout. I'll rename the mode to WholeBursts and pass a 1 ms pause, matching the poller's step.

A test should use a split answer (chunk 20, gap 40 ms) and check three things. The first wait ends right at the end of the first chunk. A second wait with unread bytes returns immediately. After a read, the next wait lands at the end of the tail. It should also check that a silence costs the whole timeout and that a wake already set ends the wait at once.